The test client's waits for a message or a push can give up before their limit has fully elapsed. When less than a millisecond remains, the loop treats the time as used up and returns nothing. Waits should honour the whole requested timeout, so slow-arriving messages aren't reported as missing and tests stay reliable.

In both TestClient::readMessage and TestClient::waitPush, the loop computes the time left as deadline minus now and converts it to milliseconds with duration_cast. That conversion truncates toward zero, so a remainder of, say, 0.7 ms becomes 0. The check that follows, left.count() <= 0, then returns std::nullopt even though the deadline hasn't passed. A message that would arrive in that last fraction of a millisecond is missed. This probably shows up as occasional flakiness rather than a steady failure.

Rounding up with std::chrono::ceil fixes this. Any positive remainder becomes at least 1 ms, so the loop only gives up once the deadline has really passed. A remainder of exactly zero or below still gives a count of zero or less and returns as before. Overshooting by under a millisecond is acceptable for a test helper. The same pattern sits in both functions, so both change. Whatever receives left as its wait time probably needs a look to confirm it accepts a 1 ms value. A test should check that a message delivered just before the deadline is returned, not nullopt.